Several plover parser tests still start the program by hand. They build a shell string from the build directory and hand it to std::system. They send stderr into a file and read it back. They make and delete scratch folders in the build tree or in the current directory, and a failed assertion can leave those folders behind. These tests also pick up whatever message-format variables the caller's environment has set, so their checks on message text can fail depending on who runs them. These tests should run plover the way the other test folders now do, through the common runner.

The tests FailedWriteIsAnError, BadCommandLines and InputNeverOverwrittenNorADirectory each start plover on their own. FailedWriteIsAnError writes plover_full.pre into the current directory with a shell echo and then runs ZEPH_BUILD_DIR/bin/plover against /dev/full. BadCommandLines sends stderr to plover_bad.err in the current path and reads it back with tool_read. InputNeverOverwrittenNorADirectory makes tests/plover_same_<pid> under the build directory with mkdir -p and removes it with rm -rf at the end. If an ASSERT fires first, that rm never runs. None of the three clears the VRK_*_FORMAT or VRK_ERR_FILE variables, so a developer's own message format could break the find calls on "(141) can't open input file …" and "(168) unknown option …".

The shared header now holds a single runner. tool_tempdir gives each test a folder of its own and registers it, and the list is handled centrally by tool_tempdirs_end. tool_program runs an installed program from a vector of arguments through /usr/bin/env -u for each format variable, and it captures err and status. tool_program_shell does the same but takes the arguments as one shell text. I'll use these helpers in the tests. With them, stderr redirects and manual cleanup are no longer needed here. The plover_run and plover_chain helpers move to the same runner, and the heron tests drop their own workdir and run_heron helpers, so this file becomes the last part of the plover tests still doing things by hand.

Most calls use the argument-vector form, which avoids quoting entirely. The fixture is written with tool_write into the temp folder, not with echo. Passing /dev/full as an absolute operand still works, though the program runs inside dir. For BadCommandLines, the output name becomes a relative bad.out inside the temp folder, not an absolute path in the current directory. The missing-input case still gives /nonexistent/in.pre and still checks for message 141. The --bogus case still checks for 168.

InputNeverOverwrittenNorADirectory is the exception. Its case table stores the operands as one string, so tool_program_shell fits better than splitting those strings into words. The setup that makes sub and the two symlinks needs a shell anyway, so it runs separately through tool_shell in dir. I'll ASSERT that it succeeds, because otherwise a broken setup could show up later as a misleading plover failure. That setup runs inside the loop before each case, as before, right after in.pre is rewritten. mkdir -p and ln -sf repeat without trouble.

The tests should still pin the same behaviour. A write failure gives a nonzero status. A missing input and an unknown option each give a nonzero status and their numbered messages. The symlinked, same-file and directory operands all fail, the expected message appears in stderr, and in.pre keeps exactly "int a;\n". Stderr now comes from the result struct and not from a file, so the match on message text no longer depends on redirection or on leftover files from an earlier run.